Several source files in the smart-save code no longer match the project's formatting style. Their include lists are out of alphabetical order. Some long expressions run past the column limit, and some short calls are broken across lines even though they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and that noise buries real changes in review. The source-scanning file, and the smart-save, stretch-encoder and picture-helper files that go with it, should be brought into line with the formatter's output, with no change in behaviour.

In the scanning file the includes are out of order. "common/ColourSpace.h" sits above the bitstream headers, and "smart/HevcScan.h" sits between the bitstream and input headers. Sorted by path, ColourSpace belongs after the two bitstream headers and HevcScan belongs just before "smart/PacketScan.h". Moving them only reorders the list, and nothing is added or dropped. Since every project header here has its own include, the order should not affect compilation, though I still need a quick build to confirm that no header quietly depends on another being included first.

The other edits are line wrapping. In scanMpegPackets, the `expected` computation is too long for one line, so it breaks after the `=` and the continuation is indented. In scanH264Packets, the `fields` conditional is laid out the same way, with the branches aligned under the `?`. The scanSource signature goes the other way: its parameters fit on one line, so it joins into a single line. I am deliberately not restructuring anything. For example, I keep the `slice == units.end()` ternary as it is rather than turning it into an if. The point is that the formatter's output and the checked-in code agree, and nothing beyond that.

The same pass is needed in the sibling files, and I will treat them the same way. That means sorting the includes in SmartSave and StretchEncoder, rewrapping the nested VideoQuality ternary, the sws_scale and memset calls and the memcpy in copyInto, splitting the one-line if/else chain in rotatePlane into braced blocks, and listing the swscale options one per line. Because none of this changes behaviour, I will not add a new test. The existing scan and smart-save tests should pass unchanged, and a formatter check run after the change should report no differences in these files.